The property and size dialogs accept names and value texts that the configuration file cannot hold, because it is written in code page 1252. Typing something like "Left → right" as a property value or a size name is taken without complaint and goes into the working configuration, where it is probably mangled or lost when saved. When such text is entered, the new-property wizard, the new-size wizard, the edit-property dialog and the edit-sizes dialog should refuse it with a clear message, keep the user on the entry, and leave the configuration untouched.

Today TEditPropFrm stores whatever is in NameEdit, HiValEdit, LowValEdit and IntValEdit when the user moves to another row, applies, or closes. The only checks are that the value names differ and that ValuesValid passes. TEditSizeFrm checks only that the maximum sizes parse as metres. StoreSize returns false when ReadSizeEntries fails, and each caller then calls refuseEntries to show the "numbers of metres" message. Nothing asks whether the text can be encoded. ByteWriter::unencodableMessage can already describe a text that does not fit code page 1252, but the dialogs never call it. That is the whole cause: the dialogs do no check of their own.

I want one small helper in DialogParts, refuseUnstorable, that takes the parent widget and a list of texts. It shows an information prompt for the first text that cannot be encoded and reports that it refused. Each dialog then guards its commit points with it. The refusal sits in one place and the message comes from the byte writer, so the wording stays tied to the real encoder.

In the sizes dialog, bolting another check onto every caller of refuseEntries would leave three places deciding which message to show. I'd rather turn refuseEntries into CheckEntries, which returns true for untouched entries, then tests storability, then the number parse, and prompts itself. StoreSize calls CheckEntries, and the callers just return when it fails. The untouched shortcut matters. A size shown exactly as stored must not be re-validated or rounded. In the property dialog an EntriesStorable wrapper over the four edits does the same job. ListboxClick puts the selection back on LastIndex under a QSignalBlocker so the revert doesn't fire the click again. ApplyBtnClick checks after the distinct-names test. CloseBtnClick checks only when a row is current, and it must check before the "changes will be applied to all materials" confirmation. Otherwise the user confirms and only then gets refused.

In TNewSizeFrm both CreateBtnClick and UpdateBtnClick need the guard on NameEdit before AddNewSize or UpdateNewSize runs. The new-property wizard needs the same treatment for its name and its high and low value texts when Finish is clicked. I still have to check where that wizard gathers its texts and put the guard there.

For tests I want a data-driven case covering all four dialogs, each with an arrow in one field. I'll set the RecordingPrompter fallback to Yes on purpose. If a confirmation slipped through before the refusal, the dialog would go on to write, and the test would catch it. The assertions are these: at least one prompt appeared, the first is an Information box whose text mentions "cannot be stored in code page 1252", the size-confirmation text never appears, and configBytes is byte-for-byte unchanged. Dialog-specific checks pin down the rest. The edit dialogs stay on row 0 after choosing row 1 and end with result 0. The size wizard reports a NewSizeCount of 0. The property wizard's Finish leaves result 0.

While I'm in this test file I'll also pin the help contexts the dialogs report through HelpRouter::helpContext: 1190 for new property, 1210 for new size, 1200 for edit property, 1220 for edit sizes, and 1291 and 1293 for the delete dialog in modes 1 and 2. That needs the editorhelp and helprouter headers in the test.